Opening and extracting RAR archives fails when the archive, its later volumes, or the extraction destination sit under a path with non-ASCII characters, and the program runs in the plain "C" locale, which is the default unless something calls setlocale. The same paths work under a UTF-8 locale. Paths are UTF-8 strings, so RAR handling should behave the same in every locale, including multi-volume sets.

The RAR engine, vo_rar_archive, takes narrow std::string paths for both open and extract_to_file. It probably turns them into wide strings for the RAR library, or lets the library do that, through the C runtime's multibyte conversion, which depends on the current locale. Under "C", UTF-8 bytes above 0x7F either fail to convert or come out mangled. Opening the first volume then fails, the library cannot find the later .partN.rar files it derives from that name, and the destination file cannot be created. Under "C.UTF-8" the same conversion happens to work, which is why the bug depends on the environment. I will decode UTF-8 explicitly, without relying on the locale, wherever paths reach the library. Changing the locale inside the engine would be the tempting shortcut, but setlocale is process-global and not thread-safe, and it would quietly change the host application's behaviour.

The test needs to run the same scenario under both "C" and "C.UTF-8" and restore the saved locale afterwards. It copies the four-part volume fixture into a folder whose name mixes Latin-1 and CJK characters, so that opening and following the volume chain both go through non-ASCII paths. It then extracts to a non-ASCII destination and checks that the bytes match the source file. I still need to check that every other place in the engine that passes a path to the library uses the same conversion.